Several test files each carry their own identical copy of the helper that flattens a TFrameStore into a frame-by-frame, LED-by-LED list of cells. Some also carry their own copies of the frame-numbering helpers. The copies can drift apart and clutter the tests. These helpers should live in one place that every test shares.

This test file defines Cells inside its anonymous namespace. It walks each frame from 0 to FrameCount, and within each frame each LED from 0 to LedCount, pushing store.At(f, led) into a vector. The same body appears verbatim in the FrameToolSteps, Tp2File and AnimationDocument tests. Mark and Numbered are duplicated across the AnimationDocument and FrameCommands tests too. I'll move these into one shared test header, FrameCells.h, and have each test include it instead of redefining them. A common test base class or fixture would force unrelated suites into one shape, so a plain header of free functions fits better.

The shared versions must keep the same iteration order and the same Mark encoding, SetBit combined with (frame * 16 + led) & 0x0FFF. Otherwise existing expectations will silently change. The shared header must also make the Cell alias available, or files that use Cell before their own alias need a look. Because these functions move out of each file's anonymous namespace, they probably need to be inline so that linking several test files into one binary doesn't fail. The existing tests, passing unchanged, are the check.